Large changes to an index file or data file slow down far more than they should as they grow. Each new page or record added during a change makes the bookkeeping vectors reallocate and copy everything, so one large change costs quadratic time. Starting and rolling back a change also does work for every descriptor slot, even those no index uses. Bulk inserts and their rollbacks should scale linearly, without giving up the rule that anything that can fail happens before the file grows.

In `IndexFile::newPage`, while a change is open, I call `appended_.reserve(appended_.size() + 1)` before the file grows, so the later push cannot throw. `reserve` usually allocates exactly what is asked for. Once the vector is full, every new page therefore means a new buffer and a copy of every pointer collected so far, which is quadratic over a long change. `DataFile::prepareNewRecord` does the same with `sorted_.reserve(sorted_.size() + 1)`, and with `spare_.reserve(pool_.size() + 1)`.

I keep the reserve-first approach, because it is what lets allocation fail before `reserveRoom` and the file growth. I just grow geometrically, and only when the vector is full. `appended_` goes to `size() * 2 + 8` when `size() == capacity()`. `sorted_` does the same with `+ 16`. `spare_` gets a fixed 16 the first time its capacity is zero. Capacity still always covers the next push, so the failure ordering holds.

`beginChange` and `rollbackChange` loop over all `kIndexSlots` descriptors to save and restore root and free head. I add a private helper that visits only the primary index, secondaries up to `secondaryCount_`, and `kSlotIndex`. Unused slots keep stale saved values, but rollback never reads them. I still need to confirm that `secondaryCount_` cannot change while a change is open. If it could, rollback would visit a different set of slots than `beginChange` saved. Tests should append many pages in one change, then roll back and check that every in-use descriptor gets its old root and free head back, with secondaries present. They should also check that inserting many records keeps the on-disk results the same.